A memory taught with --flip or --hue-mask finds nothing when it is later run without them, and nothing tells the user. Runs should record beside the memory how it was taught, and a later run that differs should warn on standard error. The help for --flip and --hue-mask should say so.

Today the help says only that --flip turns every frame upside down, and that --hue-mask hides the first frame's most common hues (with --plain), both as Vizmoro does. Nothing about how a memory was taught survives the run. Tracking later without the same option quietly sees different frames, so the memory finds nothing. The fix in the other files records a "taught" line in the tracker state, which earlier versions skip as an unknown line. --plain teaching now writes that state too. A later run compares the record against its own options and warns, but still goes as asked. A state with no record, as an earlier version writes, gives no warning.

In this options table I only reword the two entries. The wording should stay short: --flip says the choice is recorded beside the memory and a differing run warns, and --hue-mask refers back to --flip. Tests should check the exact warning text in both directions. They should also check that a re-teach replaces the record.